Export currently runs on a background thread, and that thread reaches back into a process-wide "main" ExportChoices through a global, which BackgroundWork copies for each run. The controller registers and unregisters itself as that global. The arrangement is fragile. Work ends up depending on whichever controller set the global, and the test has to prove the copy is isolated. The export should instead receive everything it needs from the caller at the moment it starts, so background work no longer carries export choices at all.

Right now BackgroundWork::run snapshots the UserDefaults store and also copies ExportChoices::getMain() into an optional. It then installs both through ScopedThreadGlobals on the worker thread. SLController sets itself as the main choices in its constructor and clears that in its destructor. savePanelDidEnd passes only the album-based flag to ExportFlow::writeExport and lets the export read the rest from these thread globals. I don't like this. Choices are UI state owned by the controller, and routing them through a global means any background work silently depends on them.

My plan is to have the controller build an export settings value on its own thread, from the store, m_choices and the localized words, and hand that value to writeExport. The export then holds its own copy, and nothing global is needed for choices. With that in place, BackgroundWork drops the ExportChoices include, the optional, and the third argument to ScopedThreadGlobals. The controller stops calling setMain, and getMain/setMain can probably be removed once I check for other callers. To read stored values out of a view that isn't a store, UserDefaults gets static stringFrom/boolFrom/integerFrom/stringListFrom helpers. The existing ...ForKey readers will delegate to them, so they apply identical conversions. The outcome of writeExport changes shape too, and reporting its error now happens back on the calling thread using the same words.

The BackgroundWork test should go back to pinning only the settings snapshot. The work still runs on another thread. The caller's event loop still ticks. The work still sees "before" while the caller writes "after". Writes made inside the work stay in its snapshot, and the caller's store is current again afterward. The field-order and getMain assertions go away, because choices are no longer part of background work.